When the page's core is built for WebAssembly, the bulk kernels fall back to the portable set. That set is correct but scalar, so engines that support 128-bit vectors go unused. We want a vector kernel set for WebAssembly SIMD. It should be chosen automatically in cores built with SIMD, and it should agree flag for flag with the portable and AVX-512 sets under the same sureness bound. Its error should be documented alongside theirs.

Today the header describes two kernel sets. The portable set is the reference. The AVX-512 set is used where the processor has AVX-512F/DQ and the build does not set REIHE_PORTABLE_KERNELS. available() lists the engine's choice first and portable last, and chosen() takes the first entry. A WebAssembly build has no vector path at all. I am adding a third set in wasm_simd_kernels.cpp. It is enabled when __wasm_simd128__ is defined and REIHE_PORTABLE_KERNELS is not. Unlike AVX-512, it needs no runtime probe. A core compiled with -msimd128 only loads in engines that support those instructions, so available() can list the set unconditionally when it is compiled in, ahead of portable. The x86 and wasm conditions exclude each other, so at most one vector set appears.

The shared contract says every set must keep its quotient error within kSetQuotientError, and that they all call steps sure by the same kSure so that they agree flag for flag. For the new set I derive 2^-17 beside its code and record that figure in the header next to the portable and AVX-512 bounds. I also need to update the header comments on the sets and on available(). The internal header that lists the sets needs the declaration and the macro too. For testing, the new code should run under an emulated SIMD layer in the shared test set list, the way the AVX-512 code does. That lets the tests pin down flag-for-flag agreement with the portable set on native hosts, and the reported error staying within the bound.